The CM6359 Modbus dialog keeps its own copy of every output write it sends, only so that it can judge the module's echo against it later. It then judges that echo twice for the same reply: once to settle the write and once to decide whether a queued operator command may go out. The two judgements can drift apart, and the copy is bookkeeping the shared write handling should own. Each echo should be judged once, and that one answer should drive both the settling and what is sent next. Small helpers should also read the reply only once.

Today `Send` stores the outgoing request in `m_strWriteRequest` whenever `Command()` is an output write. On the next tick `SettleLastWrite` calls `RtuWriteAnswer(m_strWriteRequest)`, hands the result to `SettleOutputWrite` and returns only a bool. `PollStep` then calls `AfterWrite`, which calls `RtuWriteAnswer(m_strWriteRequest)` a second time to decide whether a queued command may go out. So one reply is judged in two places, and the dialog keeps request state that exists only to feed those two calls.

The shared settling is changing so that `SettleOutputWrite` and `SettleWrite` take just the command and return the answer. The base probably tracks the request itself, since the 6359p and 6387 dialogs are dropping their own request copies and extra answer arguments as well. With that in place, `SettleLastWrite` can return `std::optional<EWriteAnswer>`: nothing when no output write was pending, otherwise the answer `SettleOutputWrite` produced. `PollStep` keeps that value. An empty value still means "no write echo", so the configuration branch works as before. A present value goes straight to `AfterWrite(answer)`. I considered keeping the bool and re-querying the answer in `AfterWrite`, as the code does now. That keeps the double judgement, though, and it needs the request string the base is taking over. Passing the one answer along is simpler and removes `m_strWriteRequest` completely, including its assignment in `Send`.

Inside `AfterWrite` I want the condition stated positively: the queued command goes out only when the answer is `Heard` or `Refused`. The current test is "anything but `NotHeard`". If `EWriteAnswer` has other values, such as a given-up state (the 6359p comments speak of writes "refused or given up"), the new test makes those wait for an answered read as a not-heard write does. I still need to check the enum's full set of values to be sure that is the intended behaviour. The comment above `AfterWrite` should say "once it heard or refused it" to match.

While I am in these functions, `FirstRegisterCode` and `AfterValueRead` each call `RtuData()` twice, once to test for a value and again for `value_or("")`. I will read it once into a local optional and dereference it only when it holds a value. In `AfterValueRead`, the four-channel path and the empty-reply path both leave `text` empty. `fits` is then false for an empty reply on every model, and it still requires non-empty text on the two-channel models. `FirstRegisterCode` does not modify anything, so it can be `const`.

The header needs `AfterWrite(EWriteAnswer)`, the optional return type on `SettleLastWrite`, the `const` on `FirstRegisterCode`, and the member removed. I also want a short comment there on what each function does. The header's enum comment should say that write commands are the base's `kCmdWriteCh0 + channel`, 10 to 13.

Tests should pin down the following. A heard write echo settles once and lets a queued operator command go out on that same tick. A refused echo does the same. A missing echo sends `ValueRead()` with channel 0 and holds the queued command back. A tick with no pending output write never reaches `AfterWrite`, and an unanswered configuration still takes the `kLastConfigure` path. An empty reply to a value read counts as a misfit on both the two-channel and four-channel models.